Fixed-size secondary windows still show title-bar buttons they shouldn't. Under openbox, dialogs like the message box and the rename/delete-group window keep a minimise button, and some windows can still offer maximise, even though the window manager is told they have a fixed size. Each fixed window should show exactly the buttons it is meant to have: close only, or close plus minimise, and never maximise. A window too narrow for its caption should also grow wide enough that the title bar never cuts the caption off. All of this has to be in place before the window is first shown.

Today each form calls setFixedSize with its twips-derived size and leaves the window flags as they are. Equal minimum and maximum sizes tell most window managers not to offer maximise, but the flags can still carry WindowMaximizeButtonHint and WindowMinimizeButtonHint. Openbox ignores the Motif hints for the minimise button unless the window type is one it treats specially, so a Qt::Tool window such as Frm3 still gets one. The message box already reserves caption width with a spacer built from CaptionWidth, but that always counts six title-bar heights of room. The forms don't reserve any.

I want one helper that does the whole job before the first show. It adds CustomizeWindowHint and WindowTitleHint and strips the maximise and fullscreen hints. It sets or clears the minimise hint depending on whether the window keeps minimise. It widens the requested size to CaptionWidth with the right button count, then calls setFixedSize. For the close-only case it also sets the X11 window type to toolbar through the "_q_xcb_wm_window_type" property on the native handle. The window type stays Tool or Window, because changing the Qt type would change stacking and taskbar behaviour. The platform window reads that property only when its flags are set, so I force a flag change by toggling WindowStaysOnBottomHint and then restoring the real flags. winId() has to be called first so a handle exists.

CaptionWidth gains a buttons parameter. The frame becomes (buttons + 3) title-bar heights, and the default of 3 keeps the old factor of six for existing callers. The message box, Frm3, Frm1c, Frm7 and Frm7a switch to the helper. Only Frm3 and the message box are close-only. The Frm3 test's exact 276-pixel width has to allow for caption widening.

The test should cover a close-only Tool window, a close-only Window that starts with both the minimise and maximise hints, and a WithMinimise window. For each it should check that the minimum and maximum sizes are equal, the maximise hint is gone, the minimise hint matches the frame, the customize hint is set, and the window type is unchanged. The toolbar property and the matching handle flags should appear only in the close-only cases. A narrow Frm3-titled window should widen to CaptionWidth with one button and keep its height.